Several test sources no longer match the project's formatting style. Many lines run past the configured column limit: long conditions, function signatures, return statements, lambdas, table entries and gtest assertions with streamed messages. The list of file-changing system calls is also laid out in an uneven grid. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and a formatting check flags these files. Bring these test files in line with the formatter's output so a formatting pass leaves them unchanged. No test behaviour or expectation should change.

In this file, the strace-based write check has many lines that are longer than the formatter allows. The `changing_calls` set is packed seven names to a row, with hand-made padding that does not match the formatter's alignment. In `forbidden`, the loop that unescapes the quoted path is written on one line. So are the `return "opens " ...` and `return "writes to " ...` statements. The `traced` helper's parameter list breaks at the wrong point. Several entries in the `TheCheckSeesEveryKindOfWrite` case table put a long raw string and its `true`/`false` on one line. The other test helpers have the same problem: the tmux pane's `line`, the `sscanf` in `cpu_ticks`, `foreign_output`'s condition, `bar_row`'s inner loop, the `expect_terminal_given_back` assertions, and the hostile item table. The cause is probably that these files were edited without running the formatter afterwards.

I want to run the project's formatter over the affected files instead of wrapping lines by hand. Hand-wrapping would drift from the tool again, and then the next person to format would get the same noise. This makes the change purely mechanical. The only acceptable differences are whitespace, line breaks, and the regrouping of the call-name table.

The raw string literals in the case table cannot be split, so those lines stay long. The formatter can only move the trailing boolean onto its own line, which is fine. I also need to confirm that the `changing_calls` set still holds exactly the same names in the same order after it is reflowed to six per row. A dropped comma would silently merge two names, and `creat`, `fallocate`, `swapon`, `mount` and `umount2` all still have to be present.

One case needs a closer look. In the hostile-names file, `"\x9b" "2J..."` and `"\x9b" "31mc1.ans"` are written as adjacent literals on purpose. A hex escape keeps consuming hex digits, so merging them into `"\x9b2J"` or `"\x9b31m"` would change the bytes. The formatter only puts each piece on its own line and keeps them separate, and I must not "tidy" them back into one literal. Streamed gtest messages such as `<< what << ":\n" << t.screen()` may be split over three lines; that does not change what is printed. In the faults test, `launch` collapses to a single line because it now fits, which is also just layout.

Nothing outside these files should need to change, assuming the formatter configuration already exists and is not being altered here. If the formatter produces changes in other test files too, I will include them so that the whole test tree is clean in one go. I will leave out any behavioural edits so the change can be reviewed as layout only.

There is no new behaviour to test. The existing tests should pass unchanged, and `TheCheckSeesEveryKindOfWrite` in particular must keep every case with the same expected allowed/forbidden result. The real pin is a formatter check over the tree: running it in check mode on these files should report no differences afterwards. That check, rather than the test results, is what keeps them from drifting again.